The budget slider on the upgrades page does not agree with itself. Setting a budget moves the handle to one spot, but reading the budget back from that spot can give a different amount, so the handle and the shown budget drift apart. A set budget should land on the handle and read back as the same value, snapped to whole steps. Separately, each part card's icon tile should match the app's other icon boxes: a tinted fill, a faint coloured border and slightly rounded corners.

Today `positionOf` clamps the budget between hard-coded 300 and 10000 and scales it by ten into a position. `budgetAt` works differently: it clamps against `positions`, divides by `step`, and multiplies back by a hard-coded 100. The two functions use different scales and different literals, so a round trip through the slider probably does not return the budget it started with. The cleanest fix is to make the slider's range the budget itself. The constructor then sets the range from `budget_slider::minimum` to `budget_slider::maximum`, which I still need to confirm or define in the header next to `step`. `positionOf` becomes a plain clamp, and `budgetAt` clamps, counts whole steps up from the minimum and adds them back. That removes the scale factor and the literals, and it leaves `positions` unused, so I need to check for other users before dropping it. Tests should pin down a round trip for in-range budgets, clamping at both ends, and snapping of a position that falls between two steps.

For the part card, `iconTile` only takes a fill. The shared `upgrades_ui::iconBox` also takes a border opacity and a radius, so I use it with a 0.18 fill, a 0.52 border and a radius of 5. I also give it the object name `part-icon-box` so a test can find it and check its look.